Reading the last lines of a big text file, or counting its lines, is slow because every line passes through the text-file layer one at a time. Both should read the file in large blocks when they can, and the results must not change. That covers lines far longer than any block, mixed CR, LF and CRLF endings, files with fewer lines than asked for, and FIFOs, which can be read only once. Files that start with a UTF-8 byte-order mark must still be decoded as before. String search in files needs the same assurance on repetitive text.

Today ReadLastNLinesOfTextFile opens the file as a TextFile and hands it to LastLines. LastLines walks the file with ForEachLine, keeps up to N lines in a ring of AnsiString that reuses its storage, and converts only the kept lines at the end. It then pads the front with empty Strings when the file has fewer than N lines. The number of entries is the smaller of N and the larger of the line count and kPaddingLimit, which is one million, so a huge N cannot force a huge allocation. This is correct, but every line costs a call through the text layer.

I want a second path that reads raw blocks from a file descriptor when that can be done without changing any result. The padding rule has to be identical on both paths, so I am moving it out of LastLines into a helper that takes the kept lines, N and the count. Both paths will call it rather than each keeping its own copy of the limit. LastLines then just gathers the ring in order and passes it on.

The block path must not see what the text layer would have seen differently. A file that starts with the UTF-8 byte-order mark is decoded by the layer, so I check the first three bytes with pread and fall back when they are EF BB BF. Names the layer rejects also go to the old path. Last lines need a regular, seekable file, because counting and collecting the tail each read the descriptor. A FIFO cannot be rewound, and pread on it is meaningless, so for last lines it stays on the layer. Counting lines can probably read a non-seekable input once, front to back. Either way a FIFO must be consumed exactly once and give the full count.

The risky edge cases sit at block boundaries. A line can be longer than any read block, and a CRLF can be split so that CR ends one block and LF starts the next. CRLF, bare LF and bare CR each end one line. The test builds about 900,000 bytes of mixed short and very long lines, some up to 70,000 bytes, with all three endings, from a fixed seed. It compares ReadLastNLinesOfTextFile for N of 1, 9 and 5000 against ModelLines, checking the count and every entry. With lines that long, 5000 is probably more than the file holds, so the padding is exercised too. A second part makes a FIFO with mkfifo and writes the same bytes from a thread. It reads once with ReadLastNLinesOfTextFile and once with CountLinesInTextFile, and checks the count and the final line.

The search functions deserve the same guard if their reading changes. The rules are subtle, and a random test pins them better than a handful of cases. DetectStringInFile returns a 1-based position counted over line contents without line terminators. It returns 0 when the match lies past the limit or when the count already reaches the limit before a line. I will write ModelDetect from the lines with ASCII case folding. I will drive it with short random files over "a", "A", "b", "B" and newline, and search texts over "a", "A" and "b", since repetitive input is where a matcher that restarts wrongly after a partial match goes astray. For FindFirstMatchInTextFile without folding, the returned position must be where the text is found in the returned line.

The test file also needs sys/types.h for mkfifo and thread for the writer. Two long statements in the ASC stream model and its table of pieces are reflowed to fit the line width, with no change in meaning.